The CGI and FastCGI web-server end-to-end suites each carry their own copy of the same support code. That code sets up a throwaway service installation with its demo database, collects the trace logs, runs the PHP WSDL clients and holds the demo order key used in SOAP calls. The CGI suite also keeps its own check that nothing beside the executable can be fetched over HTTP. The copies already differ and will drift further. I want one shared definition that both suites use, with every existing check and behaviour kept exactly as it is now.

Today the CGI suite defines, inside its anonymous namespace, a site class that creates a fresh demo database under a temp directory, builds a service directory around it, grants the three directories to the server user, reports deploy paths and concatenates every file under the service's log directory. It also defines a function that runs tests/php/wsdl_clients.php with a fixed PATH and HOME and a 120 timeout, and a literal SOAP key for order 00000101 of company 001. The FastCGI suite has the same pieces, with a slightly different site class. On top of that, the CGI fixture holds PCheckNothingElseIsServed and PExpectNoSecret as static members. They request the ini, the log directory, the dated trace log, the database and several encoded or traversal spellings of those paths. Each answer must be 400, 403 or 404, and paths under the executable must give 200 or 403, with no secret text in the body.

The real problem is the duplication, not any one bug. The two site classes have already diverged. The FastCGI one can point the service at a Firebird server through an optional argument and exposes FExe and FDatabase. The CGI one exposes FService instead. Any fix to log collection or permissions would have to be made twice.

My plan is to move all of this into one shared e2e header under the e2e namespace. Each suite then pulls the names in with using-declarations, and the demo key is referenced by its e2e name at the call sites. With the using-declarations, the existing calls read the same: TSite in sReferenceSite, FPhpClients, and the PCheckNothingElseIsServed call at the end of the CGI check. I considered a common fixture base class, but the two fixtures differ in server setup and lifetime. Free functions and a plain class share the code without tying the fixtures together, which is why I am not taking the base-class route.

The merged site class has to be a superset of both versions. It should keep FCreate with a defaulted server pointer, so the CGI call with no arguments still works. It should keep the stored database spec, and offer FExe, FDatabase and FService, since each suite uses some of these. I still need to check exactly which accessors each file calls. If the shared code is defined in a header, the free functions must be inline to avoid duplicate symbols when both suites link into one binary. The FastCGI site refers to testsupport::TFirebirdServer, so the header needs that declaration. FPhpClients relies on VELMORA_SOURCE_DIR, so the macro has to be visible wherever the shared code is compiled. I also need to check that the build defines it there.

PCheckNothingElseIsServed keeps its ASSERT_FALSE on an empty trace. That is fine in a void free function, because it only returns early from the helper, just as it did as a static member. The log name is derived from the first ten characters of the trace, so callers must still pass the trace text and not a path. Once the bodies leave the test files, includes such as filesystem or memory may no longer be needed there, and I should check them. The FastCGI file has its own banner constants and the FUserAttachments helper, which stay local.

No new behaviour needs a test. The point is that both suites keep passing with the same assertions: the chunked and oversized requests, the PHP client run, and the list of forbidden paths with its allowed status codes. I should also build both suites together to confirm the shared header introduces no redefinition and that the CGI fixture's static site pointer still resolves to the shared class.